Sending part of an RGB image into a bitmap goes wrong whenever the source rectangle reaches past the image's edges. At the same size, a rectangle starting left of or above the image is clamped to the image's corner, so pixels land shifted or the first row repeats, and rows outside the image can receive leftover pixels from an earlier row. When scaling, every outside pixel is painted black. Whether or not it scales, the copy should write only output pixels whose source lies inside the image, each in its correct place, and leave every other output pixel untouched.

In the same-size branch of SendToCImageEx each row clamps its source: sx is max(sourceRect.left, 0) and sy is max(sourceRect.top + i, 0). The destination column stays destRect.left all the same. So a negative left reads from column 0 but writes at the unshifted position, and the row lands misplaced by the overhang. A negative top reads row 0 again for every output row above the image. In the converting case the full dstW of buffer is written even when only min(dstW, width - sx) pixels were read. The tail is black. A row that is not inside at all writes whatever the buffer last held, which after any earlier read is the previous row's pixels. The scaled branch is consistent but blunt: every output pixel whose source is outside becomes RGBColor{0,0,0}, rows and columns alike.

The rule I want is the same for both branches: an output pixel is written only if its source pixel exists. Output column c maps to c * srcW / dstW + sourceRect.left. With c, srcW and dstW non-negative that value never decreases as c grows. So the columns with a valid source form one contiguous run, from c0, the first column whose source is not negative, up to c1, the first whose source reaches width. I find that run once, before the row loop, by stepping two indices, and keep dstX = destRect.left + c0 and runLength = c1 - c0. Rows are simpler: a row is written only when its sy lies in [0, height). I prefer this to clamping, or to clearing the buffer before each row. Clamping is what misplaces pixels now, and clearing would still paint black over pixels that should stay untouched.

In the same-size branch, sourceColumn(c0) is then the real first source column, and SetCurrentPos gets it with the real sy, both in range. The pass-through case hands SetLine the cursor's pointer directly. The converting case calls ReadPixel for runLength pixels into the buffer and hands that over instead. Both write runLength pixels at dstX, so the two paths no longer differ in length or start. The cursor's SetCurrentPos is also changing to treat x and y as an offset into the pixel block, so x past the width carries into the next row. That makes it important that I only ever ask for positions that are truly inside. Here sourceColumn(c0) is at least 0 and below width, and the run ends before width, so neither the pointer nor ReadPixel reaches into the next row.

In the scaled branch the distinct/pick deduplication now walks only c0 to c1, and first[sy * width + sx] is read without an inside test, which the run and the row check make unnecessary. The cached converted row is reused when sy repeats, as before. havePrevious and previousSy are set only for rows that were actually converted. buffer entries c0..c1-1 are what get reused, and SetLine takes buffer.data() + c0 at dstX.

For edge cases: if the rectangle lies entirely left or right of the image, runLength is 0 and no row is written, though reportRow still runs for every row, so progress and cancellation behave as before. Rows above or below the image are skipped but still reported. A rectangle fully inside gives c0 = 0 and c1 = dstW, which is the old full-width write.

Tests should place a known pattern in the destination bitmap first, then check several things. A same-size copy with a negative left puts source column 0 at destRect.left - sourceRect.left and leaves the columns before it untouched. A negative top does not repeat row 0. Rows below the image keep their prior contents rather than a previous row's pixels. The converting and pass-through paths give identical placement. A scaled copy that overhangs the image leaves the out-of-range pixels at their prior values instead of black.